When a grade cannot be kept, the study view stays silent today. That happens when another window graded the same idiom first, or when the study file cannot be written. The user should be told their last grade was lost and given the reason, so they don't believe it counted.

Today StudyStore::Record returns a bool. It is false when the optimistic UPDATE matches no row because another window changed the card's memory first. It is also false when the database is missing, BEGIN IMMEDIATE fails, the UPDATE errors, the log insert fails, or COMMIT fails. StudySession::GoOn just skips bookkeeping on false, so the view can't tell a lost grade from a kept one, let alone why. I replace the bool with a three-way result: Kept, ChangedElsewhere, NotKept. A second flag or an out-parameter would also work, but they leave callers to combine two values. One enum makes the outcome explicit at each call site.

In Record, I split out whether the UPDATE statement succeeded from whether it changed exactly one row. ChangedElsewhere means the statement ran but matched nothing. Every other failure, including COMMIT, maps to NotKept. The session stores the last result and exposes it to the view. The view then puts a notice on the next question, or prepends it to the summary when the sitting finishes. Tests should check both the existing plain-grade path and the two-window case: theirs is Kept, mine is ChangedElsewhere.